Today, row revision numbers are only unique within a single record table. Two different tables can hand out the same revision, so anything that caches by revision (for example, a view switching tables) may wrongly treat a stale row as unchanged. Revisions should be unique across all tables.

Right now each RecordTable keeps its own m_revision counter, starting at 0. RecalculateFields, beginInsert and Post stamp a row with ++m_revision. So the first inserted row of every table gets revision 1. The header promises that RevisionAt is unique across "any rows", but that only holds inside one table. A consumer that keeps a revision and later compares it against another table's row can see a false match. I want one counter shared by all tables. A function-local static std::atomic<quint64>, reached through a private static nextRevision(), keeps the counter out of the class layout. It also stays safe if tables are touched from more than one thread.

I drop the m_revision member and swap the three stamping sites for nextRevision(). I also widen the RevisionAt comment to say "any tables". Outside a row, RevisionAt still returns 0, and that stays free because the counter pre-increments from 0. A test should create two tables, insert and post in each, and check that their revisions never collide. It should also check that a row's revision still changes on Post and on RecalculateFields.